The test helper that reads the stored token row writes its column names into the SQL by hand and reads fields positionally, so names and members can drift apart silently. It should follow the same single-source column table the token store itself uses.

Today stored_row builds a fixed SELECT of access_token, refresh_token and scope. It fills a local StoredRow through a RowReader chain inside a lambda, then checks the query status and returns the row. The column names live in the SQL string while the read order lives in the reader calls, so nothing ties the two together. RowReader is also being replaced by a per-record column table built with column<&Member>("name"), from which column_list and read_row come. The tokens code and the schema test are moving to this, so this helper has to move with them or it will stop compiling.

I will declare a constexpr std::array of the three columns next to StoredRow. I build the SELECT from column_list and let query_one return read_row's Result directly. Because the row now arrives inside the Result, failure needs a fallback: I return value_or(StoredRow{}) after the EXPECT_TRUE reports the error. The tests that use this helper should still see the plaintext-versus-ciphertext values they checked before, so their assertions stay as they are.